A record whose primary key mixes a date-time, a double and a logical column cannot be reliably found again from the text the grid shows for it. The grid displays such values in local form, with dates as day/month/year, a comma as decimal separator and "Verdadero" for true. A row key built from that text should find the same record, report the same key back, accept field edits and save them to the database. Today this round trip is not guaranteed for non-text keys, so edits to such rows can miss or fail.

The grid names each row by a key made of a "#" before each key cell's displayed text. For text keys that text is the stored value. For a DATETIME, DOUBLE or LOGICAL column the displayed text is a localized rendering: "25/12/2024" rather than the stored date, "1234,5" with a comma, "Verdadero" for TRUE. The record lookup behind ExisteRegistro, and the key that RegistroActual and TodosLosRegistros report, probably compare or build keys from a different representation, so grid text and internal key disagree. I still need to check exactly where the key string is formed and where it is matched.

I want one rule for turning a key value into text, used both when the records are listed and when a key comes back from the grid. Then ExisteRegistro with the grid text lands on the record, and RegistroActual returns that same text. Patching only the lookup side to parse localized text would leave TodosLosRegistros out of step with the grid.

The edge cases to cover are a date with a time part (10:30:15), a fractional double below one (0.25) alongside one with a decimal and thousands-sized integer part (1234.5), and both TRUE and FALSE. The test builds a Tarifas table keyed on all three types, takes each row as the query helper renders it, joins the cells with "#", and asserts that ExisteRegistro finds it, that RegistroActual echoes it, and that setValorCampo on Precio works. It also pins the first listed key to "#25/12/2024#1234,5#Verdadero" and checks that ActualizarBBDD writes 9 to both rows.